The main frame still plays sound effects itself, so sound handling sits inside an already crowded frame class. Audio calls should go through one dedicated audio part of the frame. The bid and pass balloon sounds must play exactly as they do today.

Right now, when MoveBalloonText shows a balloon live with WB_ShowBalloon rather than drawing it into a device context, it calls CMainFrame's own SoundEffect. It plays SOUND_BALLOON_PASS when stringId is IDS_BALLOON_PASS and SOUND_BALLOON_BID otherwise, and passes false as the second argument. The frame is being split into focused pieces; I see the load path doing the same for the repeat action through a give-up part. So I send this call through the audio part's accessor, FrameAudio(), include its header, and keep the sound choice and the false flag unchanged.

I don't keep a forwarding SoundEffect on CMainFrame. That would leave two ways to play a sound and hide which code owns audio. Other callers of SoundEffect probably need the same redirection, and that needs a look across the project. A test should check that a live pass balloon plays the pass sound and a bid balloon plays the bid sound. The path that draws into a dc must stay silent.